Today an account's wrong-password budget (10 per login window) counts every address, so anyone guessing can lock the real owner out. Wanted: a configurable renewal-token lifetime, separate from the login token's, plus slowing each address down on its own. Only failures from addresses the account never logged in from should count against a larger shared budget.

Settings today holds token_ttl_seconds, guest_rate, user_rate, login_failures defaulting to 10, and login_window_seconds at 15 minutes. The failure budget is per account from any address, so the owner's own logins share it with an attacker's guesses. I am narrowing what login_failures means: it counts only addresses the account never logged in from, and each address also gets its own growing wait. Because the owner is no longer caught by that shared count, the default can rise to 30. I am rewriting the comment to say so. I am also adding renewal_ttl_seconds with a 30-day default, next to token_ttl_seconds.

Elsewhere, serve builds a delay policy whose longest delay and forget time equal the login window. ApiSettings gains the renewal lifetime and that policy. The --token-ttl parsing moves into positive_seconds_into so --renewal-ttl can reuse it, and the help texts change to match. Tests should pin both defaults, the flag overriding the value, and rejection of a zero renewal TTL.